The check made when the program starts is a time-bounded quick_check. On a large file it can stop before reaching the end, and a check cut short counts as a pass, so damage deep in the file is missed even after a crash. It also costs time on every ordinary start. What I want is this. After a clean close, the start should be quick and not read the data pages. After a crash or a killed copy, the start should check every page, show its progress, and go on asking for that check until it passes. Backups should still refuse a damaged file. Users also need a whole check they can run on demand, with progress shown.

Today checkAtStart passes kStartCheckMilliseconds to inspectDatabase. Inside, passesPageCheck installs a progress handler that aborts quick_check once the timer runs past the limit. The comment there says a check stopped by the bound is treated as found nothing wrong. So on a big enough file the start proves little, and a file left damaged by a killed process can go through unnoticed. The bound also means every start spends up to that many milliseconds reading pages, even when the previous session closed properly.

Dropping the bound and always running the full check would fix the missed damage. It would also make every start as slow as the file is large, and after a clean close there is nothing to suspect. So the decision should follow how the last session ended. I tie it to the station lock: lock.wholeCheckOwed() is read at the start. When nothing is owed, the start runs inspectDatabaseHeader, which reads only the header and the schema. When a check is owed, inspectDatabaseAside reads every page off the calling thread and reports through prompt.progress with the text "Conferindo o banco de dados página por página…". That is why checkAtStart now takes the Prompt. The owed flag is cleared with wholeCheckDone only when that whole check comes back Sound. A failure, or the InUse result given when another copy holds a file that looks unusable, leaves it owed for the next start.

Skipping pages after a clean close opens a gap: a page damaged on disk between sessions is not noticed at start. Two other places have to cover it. A write that touches the bad page must fail as a unit, keep none of its earlier rows, and tell the user the file is damaged and nothing was changed. The exit backup must read every page and refuse to overwrite the good copy with a damaged file. Whether WriteUnit's rollback and the error text already behave this way still needs a look. The on-demand checkWholeDatabase gives the user a way to find such damage deliberately, and it should clear the owed flag too.

For the tests I need a file with real data pages beyond the schema. The fixture writes a table of 400 rows of 1500 characters each, then overwrites 64 bytes in the middle of a page near the end of the file. runAndEnd simulates a copy that either calls closeCleanly or simply goes away. Going away probably leaves the check owed, because closeCleanly is never reached.

The first test covers the clean close. The start succeeds with no prompt and no progress steps, which shows no data page was read. A WriteUnit that inserts a congregation and then reads the damaged table fails whole. The congregation count stays the same, and the message contains "está danificado. Nada foi alterado. Restaure uma cópia de segurança". The next exit backup is refused with a message naming the damage, and the backup file stays byte for byte the earlier good copy. An on-demand check reports the file as not sound.

The second test covers the killed copy. The start reads every page, and its first progress step carries the page-by-page text. It reports damage, and answering No leaves the program. The third test covers the on-demand check on a sound file. The first start clears the owed flag. The check reports good state. Its progress callbacks arrive on the calling thread, every step before the last has done below total, and the last step equals the file size on both sides.